The ZipWriter tests do not build or run on the Windows target. They open, write and close files through the raw POSIX calls `::open`, `::write` and `::close`. One test also depends on `/dev/full` to simulate a full disk, and Windows has no such device. The test suite should compile and run under the Windows build, as the other test files are being made to do. Tests that rely on POSIX-only facilities should be left out there instead of failing. On Linux the tests should behave exactly as they do today.

Today the ZipWriter test file opens its output file with a bare `::open` call, with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, inside the `CreateOutput` helper. Each test releases the descriptor with `::close(fd)`. The growing-file test has a callback that reopens the source with `O_WRONLY | O_APPEND`, appends `extra` with `::write`, and closes it. The write-error test opens `/dev/full` and skips when that fails. On Windows these calls go straight to the C runtime, not to the project's own I/O layer. That probably gives the descriptors different semantics than the ones the writer uses, and it may not compile cleanly because of flags such as `O_CLOEXEC`.

The project already has a `kelvane::io` layer in `io/Io.h`, and the pipeline test is being moved onto it the same way. So I route every open, write and close in this file through `kelvane::io::Open`, `Write` and `Close`, with the same arguments. I want the descriptors the tests hand to `ZipWriter` to come from the same layer the library uses. That keeps the tests exercising the real path on each platform. I don't add per-call `#ifdef`s or a local shim; that would duplicate what the wrapper is there for. The `ASSERT_EQ` on the write still compares against `static_cast<ssize_t>(extra.size())`, so I assume the wrapper returns a signed count compatible with `ssize_t`. That is worth confirming in `Io.h`.

The `/dev/full` test already skips at runtime when the open fails. On Windows, though, asking the wrapper to open a Unix device path is meaningless. Excluding the whole test with `#ifndef _WIN32` and a short comment says the intent plainly and matches how the pipeline test guards its own `/dev/full` case. The test body still calls `kelvane::io::Open` and `Close` so the file stays consistent on POSIX.

Other parts of the file still need a look. The `<fcntl.h>` and `<unistd.h>` includes may still be needed for the flag constants. The `TempDir` and `ReadZip` helpers from the support code have to work on Windows too. The `FileSource` and `ChangingFileSource` types presumably open through the library already. The `SourceFailingPartWay` test checks a `status` value at the end, and I should make sure nothing there is POSIX-only.

For verification, the existing assertions should pass unchanged on Linux: entry counts, `AddResult::Added`, `Finish()` results, and the raw layout of the empty entry. On Windows the suite should compile, and the remaining tests should produce archives that read back correctly. The growing-file test matters most here. The append through `kelvane::io::Open` with `O_APPEND` has to land in the file while the source is reading it, and the stored entry must equal the bytes actually read.